The pause-measuring helper, which records the longest time the window's thread handles no event, exists only inside the sales-of-the-day benchmark file. The history screen's photographs now load and decode off the window's thread, and we want to measure its pauses the same way. The helper should be shareable across benchmarks rather than copied.

Today `Pausas` is a class local to this benchmark source. It runs a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. Each timeout compares `QElapsedTimer::nsecsElapsed()` with the previous tick and keeps the largest gap. `peorMs()` folds in the gap since the last tick and returns it in milliseconds. A second benchmark, probably one for the history screen's thumbnails and full-size photo decoding, needs exactly this measurement. Copying the class would let the two drift apart.

So I move the class unchanged into its own header and include it here. `BM_VentasDelDia_Listar` and any other users in this file keep working as before. The new header has to bring in `QTimer`, `QElapsedTimer`, `<algorithm>` for `std::max` and `QObject`, because it can no longer rely on this file's includes. A shared runner is also going into the optimized-build header, so a second benchmark executable can start the same way. I should check that nothing else in the project already defines a `Pausas` that would clash.